The render command ignores its plain and thread-count settings and always draws on a single thread. When --plain is not given, it should use the multi-threaded fast renderer and honour --threads. The output files must stay byte-identical to the plain path.

Today MakeDefaultRenderer ignores both of its parameters and always returns a PlainRenderer. So --threads does nothing, and --plain has no effect because every run already goes down the plain path. The fast renderer exists in the engine's fast directory, but the command never builds it. I want plain to keep returning PlainRenderer. Otherwise I construct a FastRenderer with the requested thread count. Creating threads can throw std::system_error, so I catch that and fall back to PlainRenderer rather than failing the render, because the work can still be done on the calling thread. That means including system_error and the fast renderer header.

The test should run live, picture and export once through --plain and once with --threads 3 and --time. It checks that the two output BMPs are byte-identical, and that the timing output contains " ms".